The tape modulator's advance loop is expensive during quiet stretches. For every sample whose random draw starts no new excursion, it still calls the per-sample flutter and wow steps, even when nothing is moving: flutter sits idle, or wow only counts toward its next cycle. Most samples are quiet, so this per-sample work dominates the cost of long blocks.

I want quiet stretches handled in bulk. The modulator's output and internal state must stay exactly what the per-sample path would produce, for any block size and any tape setting.

Today advance uses skipQuietDraws to find how many upcoming draws start no excursion. It then loops over that count, calling continueFlutter and nextWow once per sample. Those functions are written for a single sample, so the loop repeats the same state checks every time, even across long runs where the state cannot change. I plan to replace the loop with two calls, continueFlutterQuietly(quiet) and continueWowQuietly(quiet), and declare both as private members next to skipQuietDraws in the header.

For flutter, I treat each state as a stretch. If the state is not attack and flutterValue is below twice flutterSpeed, I take the sample as idle: I set flutterIdle and skip the rest of the count. I need to confirm continueFlutter really holds still there. In return I run moveTowards toward zero in a tight local loop until the value drops below twice the speed. In attack I move toward flutterTarget and switch to flutterReturn as soon as the gap falls strictly below twice the speed. Any other case, including a gap exactly equal to twice the speed where my loop guard and the switch test disagree, falls back to one continueFlutter call. That fallback keeps rare boundary cases exact without copying every rule.

For wow, when it is not rising or falling and wowCounter + 1 is not wowPeriod, I step the counter straight to the sample before the next cycle, or over everything left if the counter is already at or past the period. I also set wowActive false and wowValue to zero, as I expect an idle nextWow to. Everything else goes through nextWow one sample at a time.

A test should run the old per-sample loop and the new path side by side over many seeds, tape values and block sizes, including blocks of length zero and one. It should require bit-identical outputs and states, and cover exact threshold equality and a counter at or past wowPeriod.